The NOCASE_TR collation of the embedded server does not sort or compare the way the distributor's SQL Server Turkish_CI_AS collation does. Today i, ı, I and İ all count as one letter. Accented letters such as â and î are matched case-insensitively and otherwise ordered by code point, not treated as accented a or i. The comparison should follow the Turkish alphabet: ı/I and i/İ are two separate letters, with ı right after h. Accents should count only between texts that are otherwise equal, so a < â < b and kâr < kaz. LIKE and its [...] ranges should follow the same order, so results match SQL Server.

Right now the collation works in two steps. `fold` upper-cases a code point and maps all four Turkish i's to 'I'. `weight` doubles the folded value and puts Ç, Ğ, Ö, Ş, Ü at base*2+1, just after their base letter. `compare` walks both texts comparing weights, using an ASCII fast-path table. `Pattern` stores folded code points for literals, but weights for class ranges, and `matchOne` re-derives the weight from the folded value. So dotless and dotted i are the same letter. Accented letters like â fold to Â and sort by code point, far away from a. Neither matches Turkish_CI_AS.

I want a single key per code point that carries both the letter and its accent: primary weight shifted left by 8 bits, OR'd with an accent number. The primary weight stays code point times two for non-letters. I goes to 'H'*2+1, so it sorts after h. i stays at 'I'*2, and the four Turkish variants map onto those two slots. Other characters fall back to the lowercase code point. If that lowercase form has a canonical two-character decomposition whose second part is a combining mark in U+0300–U+036F, the key takes the base letter's primary plus (mark − 0x300 + 1) as its accent. Recursing through lowercase means Î and î decompose the same way. Merging fold and weight into one key also fixes a quiet inconsistency: literals compared folded values while classes compared weights. With one key, literals, class bounds and the trimmed trailing blank all use the same unit. That is why the pattern's '[' fallback and the space check have to go through `key`, not raw characters.

I considered ICU or a plain QString locale compare, but the hot path works on UTF-8 bytes and would then need conversion. The per-code-point table approach already fits that path. Computing keys through QChar is not cheap, so I precompute a table up to 0x250, the end of Latin Extended-B. The ASCII table stays constexpr. Anything above 0x250 is computed on demand.

`compare` must treat accents as secondary. If the primaries differ, it returns at once. If only the accents differ, it remembers the first such difference and keeps going. It returns that remembered result only when both texts end together. That gives kâr < kaz, because the r/z difference wins over the earlier â/a. It also keeps trailing-blank trimming as before. One edge case: the length check comes before the accent check, so "â" vs "ab" is decided by length after the first letter. That matches "accents count only between otherwise equal texts". LIKE, by contrast, compares full keys, so it is accent-sensitive throughout, as _AS implies.

Because the order changes, any existing on-disk index built with NOCASE_TR is now out of order. Opening an older file has to rebuild those indexes, probably through a new schema step that reindexes. The test should build a file with the earlier collation, open it with the new one, check `user_version`, run `integrity_check`, and confirm that equality lookups find words like İNCE, IZGARA and ışık. Login lookups also need a look: a user typing "netsis" would no longer equal NETSIS, because lowercase i is now a different letter from I. The user name should be upper-cased before the query.

Tests for the collation itself should pin the alphabet order (h < ı < i < j, c < ç < d), case pairs (ı = I, i = İ, â = Â), a < â < b, and kâr < kaz. They should also check that trailing blanks are still ignored, and that a range like [h-i] in LIKE includes ı.